The world generation tests build the same worlds twice. One test checks that planets sit on their orbits, that asteroids keep clear of them and how planets are shared between worlds, but only with fixed values in the third and fourth options and seeds 1 to 12. A second test regenerates worlds with other options and seeds 1 to 24 just to check player colours, home planets and the human's starting view. I want a single sweep that checks all of this together across varied options, so the geometry checks also cover multi-player setups and the suite does less repeated work.

At present `PlanetsComeInPairsOfWorldsAndLieOnTheirOrbitsAndAsteroidsKeepClear` runs `ForSeeds(Options(size % 3, size, 0, 1), 1, 12, ...)` for five sizes. It fills `counts` with planets per world, expects world 1 to hold three, and expects each pair of later worlds to hold four between them. A separate test, `EachPlayerHasItsColourAndOneHomePlanetAndTheHumanSeesItsOwn`, runs `ForSeeds(Options(size % 3, size, 1, size % 3, 3), 1, 24, ...)`. It walks every planet again to tally owners, checks that colours are distinct and never `kNeutralColour`, checks the neutral player's gold, planet count, homes and race, and checks that `g_selPlanet` belongs to the human on `g_currentWorld` with the view centred and clamped to the map.

The geometry test never sees the option mixes the player test uses, and the player test repeats generation without checking geometry. A world whose orbits or asteroid spacing go wrong only with more players, or with non-zero values in the third and fourth slots, would slip through. Merging the two closes that gap and removes the duplicate generation.

I will keep one test, renamed to `PlanetsLieOnTheirOrbitsAsteroidsKeepClearAndEachPlayerHasAHome`, and drive it with `Options(size % 3, size, size % 3, size % 3, 3)` over seeds 1 to 16. That varies the third and fourth options with size and passes the same fifth argument as the player test did. Sixteen seeds sit between the old 12 and 24; I think that is enough for the combined checks without making the sweep much longer. After the existing `counts` assertions, the player checks run in the same body. I could have kept two tests with shared options, but then both would still build every world, which is the duplication I want to remove.

Inside the merged body I no longer need to count planets while tallying owners. `counts` already holds each world's planet total, so I sum it to get `planets` and compare `homes[neutral]` with `planets - g_playerCount`. This also cross-checks the two walks against each other. The human checks become a single `EXPECT_TRUE` that `g_selPlanet->owner == g_players` and that `IndexOf(g_currentWorld->planets, g_selPlanet) > 0`, after the `ASSERT_NE` against null. The view comparison still uses `std::clamp` of x minus 400 and y minus 300 into an 800 by 600 window. Edge cases carry over: the `counts` pair loop runs `k` down while `k >= 3` as a `size_t`, `g_lastWorld` must equal `LastOf(g_worlds)`, and `neutral` is the last player.

What the merged test has to pin down for every size and seed is this: planets on their orbits, asteroids clear of them, three planets on the first world and four per later pair, a distinct non-neutral colour for each player, exactly one home each, every other planet neutral, and the human's home selected and centred in view. The instability tests are being reworked alongside, and I should make sure nothing there relied on this pair of tests.